A save does not keep the page history today. After loading, the history the player could scroll back through is empty rather than showing the pages read before the save. That holds both for replays that save and load by name and for normal play. A save should carry the recent history, and loading it should bring that history back.

Right now ReplaySession::save hands saveGame the game state, the path, the elapsed play time and the wall-clock time, but nothing from the history. ReplaySession::load calls loadGame, resets the play clock and then calls comforts_.startNewHistory(), so every load leaves the history empty. I plan to have Comforts export its history as SavedPage values through savedHistory() and pass that to saveGame. On load, loadGame fills a local vector through a pointer, and I apply it with restoreHistory after startNewHistory. Taking an optional out-pointer on loadGame keeps the callers that do not care unchanged. When the path fails, the history stays empty and is never applied.

The history has to stay bounded on disk. So kHistoryPages becomes the save format's kMaxSavedPages, and translations longer than kMaxTextBytes are refused, because a page too long to save would otherwise break things. The autosave writer should also go through the same writeSave path. Tests should check that a save and load round-trip keeps the pages, including the choices taken, and that an overlong translation is refused.